Logging makes a getpid system call every time a process id is needed. This happens on nearly every log line, and again when a config packet for the daemon is built. It is wasted work on a hot path. The process id should come from a cached value shared across the library. That value must still be correct in a child process after fork, so a forked child never reports its parent's id.

Right now vl_vklogger_set_packet_from_config calls getpid() directly and then writes the 64-bit pid into the packet as two put32 halves. The header code does the same kind of lookup per line. Each of these is a system call. I want one cached accessor, vl_getpid, declared in vklog_utils.h and used everywhere. It keeps the pid in an atomic that starts at 0, fills it on first use, and registers a pthread_atfork child handler that clears it. A child then looks the pid up again instead of inheriting the parent's. The alternative is to cache a plain static in each caller, but that goes stale after fork and spreads the logic around. So this file only needs the include and the one call swapped. The packet encoding stays as it is. The other small edits here are line-wrapping only.

A test should fork and check that the child's packet and header carry the child's pid, not the parent's. It should also check that repeated calls in one process return the same value as getpid(). The cache is also read from several threads at the same time, so concurrent first use should work too.